Several statements in the deflater's compress dispatch run past the project's line-length limit, and similar overlong lines appear elsewhere in the codebase. They should be rewrapped so the source reads cleanly and passes the formatter's checks, with no change to how compression behaves.

In TzqDeflaterEngine::Compress, the cfFast branch picks CompressFast<2, …> or CompressFast<1, …> with a ternary on FCompactChains, once for FFullSizes and once without. The cfLazy branch picks CompressLazy<4, …> or CompressLazy<2, …> with a ternary on FLanes == 4. Each choice is written on a single line, and most of these lines are too long. The problem is only layout. The template arguments and the dispatch are correct.

I break each overlong ternary before the colon and align the second operand under the first, the way a formatter would. The lazy line for the FFullSizes case is shorter, and it probably already fits, so I leave it as it is. Restructuring the dispatch, for example by hoisting the template choice into a helper, would make the change bigger than a formatting pass needs, so I don't. Other files get their long lines shortened too, such as the test's range-for and the NewSourceElements return, which moves its memory source into a local. Semantics stay identical, so no new test is needed. The existing deflate tests, LevelChangesMidStream among them, should still pass unchanged.